The viewer and `kavira sync` can both open the same library and send its pending leads and view events to the offices at the same time. Two processes syncing at once can send the same lead or event twice. Office sync should run only once at a time per library, however many processes have it open. A second sync should wait or step aside rather than send in parallel. A process that crashes mid-sync must not block the others for longer than a bounded time.

Today the desktop platform lists unsynced leads and events and marks them synced with plain UPDATEs. The only guard against a second sync is the in-process SyncRunner, which runs only if idle. A second process opening the same SQLite library has no way to know a sync is already under way, so both can read the same pending rows and post them. A file lock or an in-memory mutex would not work here, because the library database is the one thing every process shares. I want a single-row sync_claim table, created alongside leads and events in prepareLibraryDatabase, holding the holder id and an expiry timestamp.

Taking the claim has to be one statement, so that SQLite's write lock makes the check and the write one step. The take is an INSERT with id 1 that, on conflict, overwrites holder and expires_at only where expires_at <= now. Renewing is an UPDATE keyed on holder that only applies while expires_at > now, so a lapsed claim can't be revived. Releasing deletes the row for that holder. Success is judged by execute returning exactly one affected row. I need to check that the conflict branch reports zero rows when its WHERE fails. The comparison relies on the timestamps being stored as text that sorts in order, so currentTimestamp() and the caller's `until` must share a format. The base platform defaults grant every claim.

Callers change with this. syncToOffice now yields an optional, and the CLI loops with a 250 ms pause, printing a waiting message once. Tests should pin down several cases: a second holder is refused while the claim is live, a stale claim can be taken over, renew fails after the claim lapses or passes to another holder, and release only frees the caller's own claim.